Several window-definition files each declare their own copies of the same colour constants (black, white, green) and of the "no control array" sentinel. The values drift: two greens already mean the same rule colour. Each colour and the sentinel should be defined once and shared.

This file defines kBlack, kWhite and kGreen locally, plus kNoControlArray as INT32_MIN, which is why it pulls in climits. The difference window file repeats the same pattern. It has its own black, white and four greens and reds, and it names the 0x00,0x80,0x00 line colour kRuleGreen, while this file calls the same value kGreen. Duplicated literals like this drift silently. I will move the colours into a shared shell palette header, include it here, and take kNoControlArray from fw with a using-declaration. Then the local constants and the climits include can go.

The resulting values must match the old ones. The shared kNoControlArray still has to equal INT32_MIN, and kGreen must stay 0x00,0x80,0x00, so that kRuleGreen users can switch to kGreen with no visible change. The other windows' files probably need the same cleanup and still need a look. A test should check that the records' Index values and colour values are the same as before.